Quorvex refuses to start unless the -nowin option is given. Without it, the program logs "Konnte Fenster nicht erstellen!", shows "Konnte Fenster nicht aufbauen!" and exits. Users who start it normally should get the windowed interface, and its dialogs should be real GUI dialogs. Runs with -nowin must keep working on machines that have no display.

Today RunQuorvex wires a ConsoleDialogs straight into Program. When settings.WindowHidden is 0 it logs the failure, shows an error message and returns kExitRefused. Only the hidden path goes on to build the command-line job and start it. I want the visible path to hand off to a windowed runner that gets the program, the dialogs, configPath and default window services, and I want its exit code returned. Dialogs become a wx-backed object that wraps the console dialogs. That keeps a fallback when the toolkit is not running, which probably means the -nowin path never starts wx, so it still works headless. I'll note that in a comment.

Because the windowed path and the dialogs may both try to start the toolkit, Toolkit::Start has to notice an existing wxTheApp instead of relying on its own running_ flag. Only the instance that actually called wxEntryStart should run wxEntryCleanup, so I'll rename the flag to owner_. Tests should check three things: -nowin never initialises wx, the windowed path's return value passes through unchanged, and a second Toolkit neither re-enters wxEntryStart nor cleans up on destruction.